When typed text in the main window is about to be lost, for example by a stray key or by the window being closed, the app asks "Throw away the changes typed?". Today Yes is the default answer on that question. Someone who presses Enter without reading the question loses their typing. Enter on this question should keep the typed text instead. Ordinary Yes/No questions elsewhere should keep Yes as their default. A test should confirm that the real message box honours each default.

At present `MessageBoxService` has only two kinds of box, `Ok` and `YesNo`. The production show() gives every Yes/No box Yes as its default button. `MainWindow::mayThrowAwayTyping` asks its question with `BoxButtons::YesNo`, so a Return keypress on that box answers Yes and the typed text is thrown away. The cause is that the default button cannot be chosen per question.

I could flip the default for every Yes/No box. That would silently change every other question in the app, where Yes as the default is presumably intended. Instead I'll add a third value, `YesNoDefaultNo`, to the enum. The production box then treats any non-Ok value as Yes/No and picks Yes or No as the default from that value. `mayThrowAwayTyping` asks with the new value, and the header comment explains when to use it. Other places that switch on `BoxButtons` probably need a look so the new value isn't missed, for instance the fake message service and any code that only checks `== YesNo`.

There are two tests to write. The existing `asksBeforeEndingOverTypedText` test can also check, in the case where the window stays open, that the fake recorded `YesNoDefaultNo` for the question. That pins down the main window's choice. The fake can't show what Enter does on a real box, so a separate data-driven test should use `productionServices()`. A zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and sends Key_Return to it. The test then checks that `YesNo` returns Yes and `YesNoDefaultNo` returns No. That covers the real Qt default-button behaviour.